The export tests and the export benchmark each build the same timeline export source by hand, field by field, from the frames recorded under a root folder. The two copies can drift apart. Both should get that source from one shared test helper.

Today the fixture in the export test builds an ExportSource inline: scratch, exports and logs folders under root, the folders created, frames from ReadCommittedFrames, reference metadata from the first frame, format and extension from a jpeg flag, output size, and source type "timeline". The benchmark's Run repeats this, keyed on png instead of jpeg. I'll move it into the FFmpeg test support header next to StandInFfmpegPath, since both callers already deal with FFmpeg. The header then needs export_model.h for ExportSource, and the .cpp needs timeline_scan.h.

I'll take a jpeg flag, as the test fixture does, so the benchmark passes !png. I have to check that png selects "png" and ".png", the same as its old inline code. The benchmark then includes the FFmpeg support header instead of the store one; I'm counting on that header to bring the store support in. Both files drop their timeline_scan include. The helper still reads frames.front() without a check, so callers must record at least one frame first. The existing export tests cover the refactor, and one assertion on the benchmark's output format would confirm the inverted flag.